When a Bluetooth device search in the lock-on-away sheet turns up nothing, the sheet gives no reason. It could be that no adapter exists, that permission is missing, that Bluetooth is switched off, or that no devices are nearby. The user needs a visible explanation.

Screen readers also announce the "Lock when it is away" slider without a meaningful name. They should use the form caption.

Today the sheet's vertical stack holds the form, the unlock-only checkbox and the buttons. When a search ends empty, the device popup simply stays empty. I want a hidden, multi-line label between the form and the checkbox, created with the 0 argument to label, which I assume allows multiple lines. The controller fills it after a search finishes. I will place it in the stack and assign it to searchOutcomeLabel here. The controller's showSearchOutcome needs a guard for a null label in case the sheet is not loaded.

For accessibility, the timeout row is a slider beside a value label, so addRow alone gives the slider no name. Rather than hard-coding a separate accessibility string, I am switching to the shared addLabelledRow helper. It reuses the caption, drops the trailing colon, and labels timeToLock. This keeps the sheet consistent with the preference pane.

Tests should check two things. The outcome label starts hidden and stays hidden after a user-aborted search. The slider's accessibility label reads "Lock when it is away" with no colon.